Copying a converted image's pixels out of libvips is slower than it should be. It already runs on a single thread, top to bottom, so that a damaged file fails at the same row every time. But where it runs now, libvips rebuilds the pipeline's buffers for every strip it reads. I want the copy to be faster with exactly the same guarantees: identical pixels, the same single-threaded top-to-bottom order, the same errors, and warnings that still reach the caller.

CopyPixelsOut currently asks a VipsRegion for the image in 16-row strips on whatever thread calls it, and memcpys each row into picture.pixels. libvips keeps a pipeline's buffers from one request to the next only on threads it created. Elsewhere it makes them anew each time, so every small strip pays that setup cost again. The header already promises the calling thread only, because the worker pool can black out a failed tile and still finish. Handing the work to the pool is therefore not an option. Instead I will move the strip loop into an anonymous-namespace PullStrips and have CopyPixelsOut run it through a new RunOnImagingThread in VipsSession. That runs the work on one vips_g_thread_new thread and joins it, keeping the order sequential and deterministic. With buffers reused, a larger strip of 128 rows also makes sense. The last strip is still clipped with std::min, so short images behave as before.

The helper has some edge cases to cover. A VError thrown on the worker must come back to the caller through an exception_ptr and be rethrown. The thread-local warning collector has to be handed across and cleared afterwards. If StartImaging fails or no thread can be made, the work simply runs inline, which is slower but still correct. The header comment needs rewording to say "on one thread". Tests should pin down that the output bytes are unchanged, that a damaged file still throws the same error at the same row, and that warnings still reach ImagingWarnings.